The combination walk's test only drives a plain visitor over a walk with no fixed events. The walk also has shortcuts for visitors that can add their last one or two events in a single step, and it accepts fixed (banker) events that every combination must hold. The new sum in double relies on these paths, and none of them is checked. The test should confirm that every visitor form, with and without fixed events, sees exactly the required combinations in the same order as a plain enumeration, with positions in range. A wrong shortcut would silently skew totals.

Today the test builds a WalkShape from seven candidate events (2, 3, 5, 8, 13, 21, 24) for every k from 0 to one past the candidate count. It walks with a Collector that records each combination and the positions it was extended at. Then it compares the result against a recursive `choose` reference, in order, and checks that every position lies in [0, k). That covers one visitor form and the three-argument WalkShape constructor, which delegates with no fixed events. The walk probably dispatches on whether the visitor has `leafAfter` or `leafAfterPair`, finishing the last one or two events itself. It also has a fixed-events path where `chosenWidth_` is k minus the fixed count. These branches are untested, and the sum-in-double work will lean on them.

I will make the body a template over the visitor type, parameterised by a fixed-event mask, and pass the mask to the four-argument WalkShape constructor. I need three visitor types. A PlainCollector that only derives from Collector keeps the leaf-only path but gives it a distinct type. A FinishingCollector adds `leafAfter`, which extends the prefix once and calls `leaf`. A PairFinishingCollector adds `leafAfterPair`, which extends at `position` and `position + 1`. All three are built through `extend` and `leaf`, so the recorded combinations and positions must match the plain ones exactly. Deriving from Collector lets aggregate initialisation with nested braces reuse its members. I won't write a separate reference for fixed events. Instead I filter the unconstrained `choose` output to keep the combinations that contain every candidate whose bit is set in the mask. The expectation then comes from the same trusted enumeration and keeps its order.

For the masks I want none fixed, the first candidate (bit 1, event 2), one in the middle (bit 7, event 8), and the last (bit 23, event 24). I also want several together: events 3, 13 and 24. The last candidate being fixed, and a set that includes it, is where a pair shortcut at the tail is most likely to go wrong. With k below the fixed count the expected list is empty, so the walk must still return true and visit nothing. k of 0 and k past the candidate count should also come out empty. I still need to check that `walkCombinations` really selects the finishing hooks by their presence, so that each collector exercises its own path.

Each assertion message will carry the mask alongside k. The test should pin down equal visited lists in order, the walk returning true, and every position within [0, k), for each visitor and mask combination.